The draw navigator still shows fixed German text whatever language is chosen. The hint to read in the draw data first is hard-coded in German. The "QS:" label before the draw sum, and the text of the draw on display, are also always German. When the user switches language while a draw is showing, the labels keep the old wording until another draw is chosen. These texts should come from the message tables of the chosen language, with the present German as the fallback. A language change should also re-show the current draw's texts at once, so the window never mixes languages.

Today DrawNavigator builds every draw text through m_current.show(record, index, separator). That goes to CurrentDraw::show, which calls navigation::drawText without any message table and puts a literal "QS: " before the main sum. showDrawOfChosenDate also passes a literal German string to Dialogs::information when the draw file is missing. So the text is in German by construction. Once it is written into Label29, Label35 and Label13, nothing can rebuild it, because the navigator keeps in m_current the position and the finished texts, not the record or the separator it was made from.

I am extending CurrentDraw::show and drawText to take the MessageTable from m_context.messages(). The sum label becomes message::sumLabel with "QS:" as the fallback, plus a space. The hint becomes message::drawsReadFirst with the old sentence as the fallback. To redraw after a language change, I route all three callers through one private showRecord. It stores the record in m_record and the separator in m_separator before calling show. That way I don't have to track the separator per caller. A new public redrawTexts then rebuilds from the stored pair and sets the three labels. It must not touch position. showFoundDraw deliberately restores the old position after showing a found draw, and redrawTexts reuses m_current.position as it stands, so that behaviour is kept.

An empty m_separator means no draw has been shown yet. In that case redrawTexts returns early rather than rendering a default record. The header needs the new members and declarations. Whoever handles the language switch still needs a look so that it calls redrawTexts. Tests should check that the German table output equals the old strings exactly, and that every language has drawsReadFirst and sumLabel with matching placeholders.